The safe-write code, and the staging-folder publication built on it, call POSIX directly: mkstemp, fchmod, fsync, lstat, opendir, rename, unlink and mkdir, plus errno codes like EDQUOT. So this part of the program only builds on Unix-like systems. We want it to build and behave the same on Windows. The system-specific file operations should sit behind one platform layer. This code should keep its guarantees (atomic replace, size check, cleanup of leftovers, rollback on failure) and the same user-facing error messages, so that generation works on every supported system.

Today GravaArquivoSeguro does the whole atomic write itself. It creates a hidden ".name.XXXXXX" file beside the target with mkstemp and registers it so a signal exit can remove it. It widens the mode from 0600 to the user's umask, which is captured once at load through MASCARA_USUARIO. It writes in a loop that handles EINTR and zero-length writes, then runs fsync and fstat to compare the size on disk, then close and rename, and finally fsyncs the parent folder. The Temporario guard closes and unlinks the temp file on any early exit. MotivoArquivoIlegivel opens and reads the whole file to find I/O errors and treats a folder as its own case. The staging helpers walk folders with lstat, opendir/readdir, unlink, rmdir, rename and mkdir 0700, and the ones that report a failure read errno right after the call.

None of this compiles without POSIX headers, and EDQUOT is not defined everywhere. The other files in this effort already move the Firebird lock-folder checks, the terminal detection and the SIGTERM comparison behind a platform layer, so this file should follow the same path. I want the file-system work in plataforma/Arquivos and the temp-file bookkeeping in plataforma/Sinais. This file should keep only the Qt-facing logic: building paths, turning error numbers into Portuguese text, and the publication protocol.

I won't sprinkle #ifdef Q_OS_WIN through this file, and I won't fall back to QSaveFile or QDir. QSaveFile doesn't give me the on-disk size check, the folder sync or the simulated mid-write failure the tests rely on. Scattered ifdefs would copy the same branching into every caller. So the platform functions return an error number instead of leaving it in errno. That also drops the fragile "read errno right after the call" pattern. The atomic write comes back as one result: a stage (Ok, Criacao, Escrita, Incompleta, NomeFinal), an error code and the byte count on disk. I map each stage to exactly the message used today. The simulated error from DefineFalhaGravacaoTeste is passed through, so the platform side can still cut the write at half and report it. Cleanup of the temp file, the signal-exit registration and the umask-based mode now become the platform layer's job, and I still need to check that its Unix version keeps all three.

There are some edge cases. EDQUOT gets an #ifdef so CausaErroSistema compiles where it is missing. Paths are now handed over as UTF-8 via toStdString instead of QFile::encodeName. That matches Windows wide-path conversion, but on Unix it differs from encodeName only when the locale is not UTF-8, which I accept. The result of MotivoArquivoIlegivel must stay the same: empty for success or ENOENT, "é uma pasta" for EISDIR, otherwise the mapped cause. That means the platform read check has to report a folder as EISDIR. tipoNoCaminho still treats symlinks as files. The switch in GravaArquivoSeguro covers every stage, and falha is noreturn, but a trailing return may still be needed to quiet warnings. The staging folder is still registered with LembraTemporario, now through c_str().

Beyond this file, the Firebird environment and the CLI already switch to the new headers. Anything else that includes funcoes/Sinais.h probably needs its include updated too, and the build has to pick the platform source for each system.

Tests should pin down a few things. A simulated failure produces the "erro de gravação" message and leaves no hidden temp file beside the target. A successful write replaces the content and keeps umask-derived permissions on Unix. MotivoArquivoIlegivel returns empty for a missing file and "é uma pasta" for a folder. A publication interrupted mid-way is finished by the next PastaPreparo, and a failed publish rolls files back into place.